The test that checks how the update notice reacts to the ignored-apps setting waits for the notice body in two places, and each place has its own copy of the same poll-and-wait loop. It is hard to read, and the two copies can drift apart. I want one shared way to wait for an expected notice body, used by both places and by future tests. The comment about the dconf step should also describe what actually happens.

In this test method, after `dconfWrite` sets `appsIgnoreUpdates`, the code polls `noticeBody(apps(3))` up to 50 times with `QTest::qWait(100)` until the body matches, then compares. It does this once for the intermediate "2 apps: App1, App3" state, when a dconf command is to be run, and again for the final `body`. The two loops are the same except for the expected string. I'll move that loop into a private helper, `settledBody(expected)`, next to `noticeBody`. It keeps the same bounds and returns the last body shown. The caller then keeps the `QCOMPARE`, so a timeout still fails with the actual body in the message and doesn't turn into a plain boolean failure. That is the reason to return the string instead of a bool or putting a `QVERIFY` inside the helper.

The helper always polls `apps(3)`. That fits the one caller I have, and it's probably fine to keep it fixed for now. It can take a parameter later if another test needs it. The existing comment says the reset changes the notice. What actually runs is the dconf command given to `runTool`, so the comment should say "command". Behaviour and timing don't change. The existing `QCOMPARE`s keep covering both states: the intermediate body before the dconf command, and the expected body afterwards.